The FileDescriptor wrapper names its only member `fd_`, and the trailing underscore does not fit the naming used elsewhere in the project. Rename that member so the class reads like the surrounding code. The class must behave exactly as it does now.

FileDescriptor is a small move-only RAII wrapper. It holds one int that defaults to -1. The move constructor takes the value and sets the source to -1. Move assignment swaps the two values. The destructor closes the descriptor when it is >= 0. Get and Valid read it. The only thing wrong is the member's name, `fd_`, and its trailing-underscore style. I want a plain descriptive name, `descriptor`, that matches the rest of the project's member naming. That also keeps it from clashing with the constructor parameter `fd`.

Because the member is private, every use sits inside the class: the two constructors, move assignment, the destructor, Get and Valid. All of them must switch to the new name together, and the logic must stay the same. That includes the swap-based move assignment and the >= 0 checks. Callers only use Get and Valid, so nothing outside should need changes, though a quick search for `fd_` elsewhere is still worth doing. No new test is needed. Existing lock-file tests should still pass, and the build itself confirms nothing was missed.